When I change settings in the settings dialog and press OK, they take effect only for the current run. If I never press "Zapisz", they are quietly lost when the program closes, and nothing warns me. On close, the program should notice settings that were applied with OK and differ from those in the settings file in use. It should then ask whether to write them to that file (yes, no or cancel). This should happen after the existing question about the unsaved project, so work is not lost without notice.

Today zapisz_opcje builds an IniFile on the path, writes the groups chosen by the mode, and calls UpdateFile, all in one function. Nothing records what the settings file holds, so the program cannot tell whether what is in force differs from it. b_OKClick applies the dialog's values and stops there. FormCloseQuery asks only about the project, through czy_zapis.

I want a cheap way to compare the current settings against what a write would put on disk. The write logic already knows how to serialise the settings, so I move it into write_settings(IniFile&, mode) in an anonymous namespace. settings_image then runs it in mode "opcje" against a scratch IniFile with an empty path. It takes the text through a new IniFile::Text and throws the changes away with DiscardChanges, so no file is written and no cache entry is left behind.

Comparing field by field would be a second copy of the settings list that would drift out of step. Reusing the writer keeps the comparison consistent by construction. I store the kept image and an "applied unsaved" flag in settings_state. settings_applied, called at the end of OK, only ever sets the flag and never clears it. Then changing a value and changing it back still counts as applied until a write. A write in mode "opcje" calls settings_kept itself.

Other places also need to mark the settings as kept: opening a project, making a new one, and a language change when nothing was pending. b_SaveClick can use the new settings_file_in_use. On close, a failed write must show the error and keep the program open. Tests should pin down that the image changes after OK with a different value and not with an unchanged one. They should also check that the flag stays set until a write, and that the scratch file never reaches disk.